The particle sprite sheet is held as a single cached handle by the game loop. After a display switch rebuilds textures, particle systems and stars can end up drawing with a texture that no longer exists. The sheet should be owned somewhere that every scene element can reach. Each draw should then fetch the current texture, so particles keep drawing correctly across display switches.

Today GameLoop keeps a TLumIm* particles_, requested as "particles.bmp" (kept), and drawPlay turns it into a texture through ImTexture each frame. It also exposes it through particleSheet(). Only the loop can reach the sheet. Anything in the element tree that wants the sheet would probably have to take a texture pointer and hold it, and that pointer goes stale when SwitchDisplay remakes every texture. I want the root TLumDB to own the holder of the sheet, since every element can reach the root. I'll forward-declare TXParticleManager in the header and give the root a shared_ptr to it, created in the constructor only when a runtime exists. A tree without a runtime draws nothing, so there particleManager() returns null and callers must check for it.

GameLoop loses its own particles_ member and particleSheet(). requestParticleSheet asks the manager through the root, and drawPlay takes the sheet from the manager's Sheet(). A test should check three things. The accessor is null with no runtime. The sheet is non-null after a request. After SwitchDisplay, drawing gets the new texture and not the old one.